A project opened while the stores of earlier runs are still being read at start, for example from the window, which is already up, is wiped as soon as the start finishes. It should instead open once the start has ended, in the order chosen.

Today `start()` clears `ProjectFileName` and then runs `readStores()`, which lets events run. Only after that does it call `d->engine.clear()`. So a project opened during the read gets its objects wiped. `runFileCommand` queues a command only while `fileCommandRunning` is set, so nothing holds the open back. I will clear the engine before the read and also queue file commands while the state is `Starting`. Once start has finished and the session is Running, I drain the queue. `runFileCommand` already returns early once the state is Stopped.

A queued command now outlives the call that made it. So `openFile` must not capture a bool on its own stack; the result has to be shared. `openFile` then returns false when it has to wait, and the header comments should say so for it and for the file commands. A test should open a project while a store read hangs, then check three things: `openFile` answered false, and afterwards both the project name and the object count are right.